The same point-placement helper, which puts a point a given length from another point at a given angle, is written several times across the figure code under different names (PlaceAtAngle, PlaceAtDirection, SetPointAlong). Some hidden-edge and outline wrappers are also duplicated. The figures should all use one shared definition, so the geometry behaves the same everywhere and only one copy needs maintaining.

Today each group of figures keeps its own copy of one piece of math: point i is set to X_A(from) + length·cos(angle) and Y_A(from) − length·sin(angle). PlaceAtAngle in one namespace, PlaceAtDirection in another and SetPointAlong in corvel have identical bodies. DrawHiddenEdgeBetween is also defined more than once, with different parameter lists. One version takes a colour, the other does not. I will call the shared PlacePointAlong from figures.h everywhere. That means deleting the local definitions, removing the PlaceAtAngle and DrawHiddenEdgeBetween declarations from the solid-figures header, and adding an include of figures/figures.h there. Renaming call sites is safer than keeping thin forwarding wrappers, because wrappers would keep the three names alive.

In this file, BuildRings and DrawRegularTetrahedronFigure only switch to PlacePointAlong, with the same arguments. I still need to confirm that the shared function has the same argument order (index, from, length, radians) and the same sign convention, where y is negated for screen-down coordinates. I also need to check that its namespace resolves from fendro, corvel and aldova. Callers of DrawHiddenEdgeBetween that pass no colour need a look, since the arities differ. A test should confirm that a point placed at angle π/2 ends up directly above its origin in pixel space, with y decreasing.